When the window is larger than the table, the toolbar buttons and the status line come out blurred, as if the table were simply stretched. They should be drawn sharp at the window's own pixels. A test needs to read the window's pixels to check this.

Today the platform code can compare the window surface with the table and report whether it is shown, but a test cannot read one window pixel to measure sharpness. The real fix is probably elsewhere. The skin generator now writes the shape-only pictures again at a finer scale under grandes/, and the drawing layer samples shapes at a finer resolution. Here I only need a way to look at what actually reached the window, so I add PixelFenetre(x, y), declared in a new lecture_fenetre.h header.

It reads from SDL_GetWindowSurface. It returns 0 when there is no window or surface, when the format is not 4 bytes per pixel, or when x or y falls outside the surface. Otherwise it steps to row y using pitch, widened to ptrdiff_t, and masks off the top byte so only the three colour channels are left. The test compares the steepest step between neighbouring pixels on the table with the same step in a window twice the table's size. It expects the window's step to reach at least nine tenths of the table's, for both the Annuler button and the status line.